When the embedded editor's zoom is changed from its preferences page inside an LV2 host, the editor's window and the host's window do not follow the new size. A new zoom should resize our container and the host's window whenever the host lets the UI resize. When it does not, the editor should keep the size it opened with.

The engine answers its callbacks in answerEngine. It returns 1 for begin/end edit and IO changed, but audioMasterSizeWindow is not among those cases. I think that is why the editor does not grow its container and never gets its new size to the host. I can't simply answer 1 every time, because a host without a ui_resize feature cannot follow the change. So the answer should depend on whether the UI that is open can really have the host's window resized. I'll put a flag on Lv2Plugin for that. Lv2Ui::open sets it after it calls ui_resize, and the Lv2Ui destructor clears it before the editor closes.

The flag is written on the host's UI thread and read from the editor's window thread, so it has to be atomic. The X window test should click through to a new zoom, step idle until the host's recorded width becomes 1660, then check that height is 670 and that the container's own width is 1660.